Rendering a range of frames to a file descriptor only hands the scene a time in seconds. With the new buffer passes (A to D), which carry state from tick to tick, a range that starts past frame 0 comes out wrong. Frame n here must be exactly the frame a capture draws as frame n, wherever the range begins. The scene's record of the player's framebuffer must also stay correct when rendering finishes.

Today RenderFrames works out `CaptureFrameSeconds(range.first)` and then, for each n, calls `SceneDraw` with that float and adds a step of `1.0 / kCaptureFramesPerSecond`. That worked while the scene was one stateless pass whose only clock was time. Now the buffers advance by ticks, and `iFrame` comes from `v.frame` rather than rounding seconds. A time alone cannot tell the scene which frame it is. It also cannot make the buffers catch up on the ticks before `range.first`. Summing double steps also risks drift from the integer frame. So I'll pass the frame number itself through the scene's per-frame entry, `SceneDrawFrame(n)`, which the capture path in display already uses. It should replay the earlier ticks without writing them, and it must never skip. The live path's `SceneAdvance` with a time budget does skip, so it is the wrong tool for offline output. The double-buffered read-back overlap stays as it is.

The scene now keeps its own notion of the player's framebuffer and binds its buffers' framebuffers only inside its calls. The final direct `gl::BindFramebuffer(..., 0)` would leave that record stale, so it goes through `SceneSetFramebuffer(0)`. The bind at the top of this function probably needs the same treatment, and I should check it. A test should show two things. First, rendering from frame k gives the same bytes as frames k onward of a full render from 0. Second, `iFrame` equals n.